With a large key map, rebuilding the key tree in the basic key-map editor takes noticeably long, so a big DBC or key file makes the editor sluggish. It should build the tree with far less overhead and give the same items, labels and expansion state. Separately, emptying the editor (for example File > New, which releases the databases) should go through the same path as every other replacement of keys or databases. Afterwards the message browser, database name and detail fields must show empty instead of stale content.

Right now `rebuildKeyTree` creates every `QTreeWidgetItem` with its parent already given: roots with `tree_`, keys with the root item, frames with the key item. Each construction inserts the item at once into a live tree. Even with `setUpdatesEnabled(false)`, the model probably still announces a row insertion for each item, and with thousands of frames that per-item notice dominates. Instead I create the items detached, gather each level's children into a list, attach them with `addChildren`, and hand the finished roots to the tree in one `addTopLevelItems` call. That way the view gets one notice per batch. I reserve the frame list because the key's child count is known. The expansion pass keeps running after the items are in the tree, still under the `QSignalBlocker`, because expanding a detached item would not take effect. Labels and order stay as they are.

`resetEditor` is a second, hand-written way of emptying the editor. It clears the tree, hides `up_`/`down_`, shows key information, clears the browser when `databaseShown_`, and nulls `database_`. It duplicates what `refresh` is meant to do when lists or databases are replaced. I'd rather drop it and have its callers, probably the File > New handler, call `refresh`, so an empty state is only the degenerate case of a replacement. I still need to check that `refresh` with no database empties the browser, the database name and the details. I'll also update the header comment so it names File > New, open, device read and database load.

The test should trigger File > New after a database has been browsed. It should expect an empty message list, an empty database name field and an empty first detail field. The timing harness gives a way to confirm that the rebuild got cheaper.